The comments in the screen_grab tool are wordier than they need to be. The header spreads across three lines and the note on `channel` across two. Tighten both to fewer lines while keeping what they say, so the file reads faster and behaves exactly as before.

This is a comment-only tidy-up. The header comment explains that screen_grab writes what the X screen shows to a PNG, so someone can check that frames reach the game's window. It also says why the game's own screenshots are not enough: they are copied out before the window gets them. The note above `channel` says it scales one colour channel of a pixel to 8 bits whatever the screen depth, with 5 or 6 bits per channel at depth 16. Both say useful things in more lines than they need.

I will condense the header to two lines and the `channel` note to one. I keep the two facts that matter: why the tool exists instead of relying on the game's screenshots, and the depth-16 case. I drop "as a player would see it" because it adds nothing. The `channel` code and its zero-mask early return stay untouched, so behaviour is unchanged and no test needs to change. A build is enough to confirm nothing broke.